In the tab test file, the two test device managers, NoDeviceManager and OneDeviceManager, each spell out the same six empty DeviceEvents overrides: devicesRenumbered, deviceIdentified, deviceRemoved, deviceMessage, firmwareInfo and updateProgress. The copies must be kept in step by hand. If DeviceEvents gains or changes a callback, both managers need the same edit, and a third test manager would copy the block again. I want the "ignore every device report" behaviour written once and shared by both managers, with no change to what the tests check. While I am there, the include list at the top should be put in order.

Right now NoDeviceManager and OneDeviceManager each inherit DeviceEvents directly. Each one implements the six callbacks with the same empty bodies. Neither manager reacts to anything the PeltoManager link reports. NoDeviceManager stops the link's timer in its constructor. OneDeviceManager does the same, then drives the link by hand through tick(), which calls timerCallback(). So the repeated block is pure boilerplate, and it hides the few lines that differ between the two managers.

I will pull the empty overrides into one non-final intermediate class, IgnoredEvents, derived from DeviceEvents, and make both managers derive from it. A short comment on that class will say these are reports the tab tests' managers do not look at. I considered giving DeviceEvents itself default empty bodies. I rejected it because that changes the production interface, and real listeners would stop being forced to handle each event. That is a decision beyond test cleanup. A helper class local to the test file keeps the change contained.

Both managers are declared final, so the new base must not be. The managers keep their members unchanged (ports, library, link, and tick() in OneDeviceManager). Their constructors still pass *this as the events target, so the link now sees the managers through the intermediate base, which is fine. One edge case: if DeviceEvents declares callbacks beyond these six, or the signatures differ, the intermediate class would be abstract and the managers would stop compiling. The compiler settles that, but I should copy the signatures exactly from the existing overrides. I will also sort the includes alphabetically by path, moving gui/PeltoJuceHeaders.h, gui/synth/PeltoSynthSection.h and gui/ui/PeltoAppLayoutHelper.h into place. Include order should not matter here, but a header that depended on being included after another would show up as a build failure, so that needs watching.

No behaviour changes, so I add no new test. The existing tab tests are the check: they must build and pass as before. That shows the managers still satisfy DeviceEvents, that the one-device test still gets its device found by one tick, and that messages still go out unchanged.